Today the image export dialog offers only three types: a bitmap, an opaque PNG and a background-transparent PNG. All three are screen-resolution rasters of the seal as it appears in the window. That is too coarse for print work or for placing the seal in documents. Users want three more choices in the same dialog: a high-resolution PNG at 600 dpi with real alpha and smooth edges, a PDF, and an SVG. Each file should be written under its proper extension, whatever the user typed, and the new types should be covered by tests.

The exporter currently knows three file types. FileTypes returns the bitmap, opaque PNG and background-transparent PNG labels. Run takes the screen-resolution seal image and the design, and works out a one-based index from the chosen name filter. ForceExtension corrects the typed name for that index, and ExportSeal writes the screen raster. None of this can give more resolution than the window shows, and all of it is raster. A high-dpi or vector output means drawing the design again at the target scale instead of cropping the screen image, and that drawing needs the layout and the settings folder the window rendered with.

I'll put the new types after the existing three in a small table that gives each a label and an output description: an alpha PNG at 600 dpi, a PDF and an SVG. FileTypes appends those labels, so dialog indices 4, 5 and 6 map onto the table, and the original numbering stays untouched. That is easier than widening the ExportSeal switch, which stays raster-only. For the table entries the extension comes from the output kind through ForceExtensionTo instead of ForceExtension. Run gets an overload that takes the settings folder. The old signature finds the window's SealDocument and passes its folder on, so existing callers keep working, and tests can hand in a temporary folder directly.

The scaled path renders the seal again into a fresh raster to get the layout and the content bounds. If there is no ink, it throws the usual nothing-to-output message. It then paints at the requested scale with antialiasing. For alpha output, each pixel's coverage becomes alpha over the exact ink colour, so edges are ink at partial alpha and never blended with the background. Edge cases: sizes round up with a small epsilon and never go below one pixel. Total pixels are capped, with a Japanese error message when the request is too large, and a null image raises bad_alloc. The PNG also records its dpi.

Other places have to change as well. The Ctrl+C copy in the window probably goes through the same 600-dpi path, so its test checks image/png and the plain image on the clipboard, the dpi, and that partial-alpha pixels carry the ink colour.

In this test file, the dialog test now expects six filters, in order, and its comment changes from three types to six. A new test renders the single character 印 with IPAGothic and drives the dialog with types 4, 5 and 6. The typed names are deliberately awkward: "hi.bmp", a bare "doc", and "vec.png". Each run should produce hi.png, doc.pdf and vec.svg, with the done message, and a file that starts with the PNG signature, %PDF or an XML header respectively. The test also checks that the PNG has an alpha channel and records 23622 dots per metre, and that its width is within one pixel of the screen crop scaled by 600 over ScreenLogicalDpi. Finally, the SVG must contain no text element, so glyphs are written as paths and not as font-dependent text.